When Velora checks whether velora-pwcam is running, the check briefly takes the instance lock itself. If velora-pwcam starts at that same moment, it mistakes the check for a second instance and refuses to run, so the virtual camera sometimes fails to come up. Only a lock that stays taken should count as another instance. Velora also needs a way to learn which process is the running velora-pwcam, so it can report on it or act on it, and it should get no answer when none is running.

Today InstanceLock::Acquire opens the lock file and makes one attempt at flock with LOCK_EX | LOCK_NB. Any EWOULDBLOCK sets heldElsewhere_ and fails. PwcamIsRunning, which Velora calls, takes LOCK_SH | LOCK_NB on the same file and closes it right away. That short shared hold is enough to make a starting velora-pwcam give up. Blocking on the lock would hang behind a real second instance forever, so I retry. I try up to kLockTries times and sleep kLockRetryUs after each EWOULDBLOCK. Any other error stops the loop at once. I keep the errno in a local err, because usleep and later calls may overwrite it, and both heldElsewhere_ and lastError_ are derived from that saved value. A lock still held after all tries is treated as another instance, as before.

Once the lock is held, I truncate the file and pwrite our pid followed by a newline. If that write fails, I record lastError_ but still return true. The lock is what matters, and the pid is only a convenience. Acquire probably opens the file read-write already, but I need to confirm that. The new PwcamPid opens the file read-only and checks the lock the same way PwcamIsRunning does. It reads and parses the pid only when someone holds the lock, so a stale pid left by an exited process is not returned once the new holder has written its own. There is one narrow window: a reader that comes in between the holder's flock and its write sees the old pid or an empty file. Callers should treat 0 as "unknown". The header comment and declaration need updating to match.

Tests should cover three cases. A shared lock held briefly by another process and then released must not stop Acquire. An exclusive lock held the whole time must still end in heldElsewhere(). PwcamPid must return the holder's pid while it runs and 0 once it exits.